The vector function input value expression has no explicit way to take an independent copy, so callers and tests have to rely on implicit copying. Its random generator also leaves undocumented the order in which it draws context and items. We want a named deep-copy operation and a documented draw order, so that copies and fuzzed values are predictable.

VectorFunctionInputValueExpression holds an optional context and an items slot, both plain expression values, and it has transpile() and a static random(). Copying it already works through the implicit copy constructor, since expressions are values. I want a named clone() that just returns *this. It costs nothing, and it makes it explicit at call sites that the copy is deep, so mutating the copy leaves the original alone. I prefer this to deleting the copy constructor or writing a hand-rolled member copy. I am also documenting random(): it reads a boolean first, then Expression::random for the context only when that boolean is true, and then Expression::random for the items.

Tests should pin down three things. First, clearing context on a clone leaves the original untouched. Second, serialization writes "context" before "items" even when the input lists "items" first. Third, random() on empty bytes yields only an items jmespath with an empty string. A specific byte sequence that yields a starlark context and a special items value would lock in the documented draw order.